The test double for platform dialogs fails any test that reaches an input box. The new printer window and print job probably need to ask the user for text, so tests must be able to script typed answers and check which prompts appeared.

FakeDialogs today records every message box and answers Yes/No boxes from the answers queue. Its inputBox ignores the title and default text, calls ADD_FAILURE with the prompt, and returns an empty string. That blocks any test of a flow that asks the user to type something, and such flows probably come with the printing work (StampaP, printOut). I'll keep the same style as message boxes. I'll add an inputs vector that records prompt, title and defaultText for every call, and a typed deque that supplies what the user enters in order. Each call logs first and then takes the front of typed.

Recording before the emptiness check matters, because a test that fails on an unscripted prompt can still see what was asked. When typed is empty the fake keeps the old ADD_FAILURE message and returns an empty string, so an unexpected input box is still caught. Tests should check both a scripted answer and that an extra prompt still fails.